When a loop file is chosen in the browser and something else then replaces the playing loop while the browser still shows that file, a later "Yes" to "Save edits to loop?" can write the new loop's edits over the chosen file. The replacing event may be the host loading a state (a song, a preset, Open Style, Open Part, Paste Part), a quick pad being clicked, or a trigger note switching the pad on the host's thread. The browser should stop treating that file as the playing loop's. The edits should then be saved under a name the user gives, and the original file should stay untouched. Clearing or muting slices should also count as edits worth asking about.

Today `LoopBrowser` remembers the path it loaded or saved together with `loopFilePad_`, the pad that was current at that moment. `loopFile()` returns the path only while `engine_.currentPad()` still matches. That guards against only one way the loop can change. If the host loads a state, or a preset from another drummer, the current pad may be unchanged while the whole loop is different. The same holds if a quick pad is clicked away and then back to pad 0. Either way `loopFile()` still reports first.vpl, and saving on Yes overwrites it with a loop that never came from that file.

The real question is whether any loop has been taken whole since the file was read or written, not which pad is showing. So I want to tie the remembered file to an engine counter, `engine_.loopsTaken()`, which should advance whenever a state, pad, mode or file replaces the loop. I'll snapshot it in a small `rememberLoopFile(path)` that both `load()` and `saveTo()` use, and compare it in `loopFile()`. Comparing pads cannot be patched case by case. Click-away-and-back, and a state load on the same pad, both defeat any pad check. A counter covers them all and any future path that goes through the engine. I still need to confirm that the engine bumps the counter on every one of those paths, including the trigger path on the host's thread. Reading it from the UI thread also needs a look, since it is probably atomic or only read after a pump.

The prompt itself has a related gap. `load()` asks only when `engine_.anyModified()` is true, and clearing all slices or muting one probably does not mark slices modified. So those edits are dropped without a question. I'll switch the check to `engine_.loopEdited()` so that edits of any kind are asked about. That changes an existing browser test: after `clearAll()` and `setMute` it expected no prompt. Now it must expect exactly "Save edits to loop?" and answer IDNO so that the saved slices come back.

I'll add one test in `SaveEditsElsewhereTest` that walks every way of taking a loop. The cases are reloading the drummer's own saved state through `IPersistStream::Load` (a song, Open Style, Open Part, Paste Part), loading a preset saved by a separate `Drummer`, clicking pad 3, clicking pad 3 and then pad 0, and a trigger note (36 + 4) played on a separate thread that moves the current pad to 4. Each case starts by choosing first.vpl with IDNO. It checks that `loopFile()` equals `saved` and that the file still holds `original`, then takes the loop and expects `loopFile()` to be empty.

The test then adds a kick note and answers IDYES while choosing "second". The save hook should be asked for a name exactly once, with "loop01.vpl" proposed. First.vpl and the other file must keep their bytes, the named file must hold the edits, and the browser must move on to `other`.

The cases share one fixture, so each iteration must tidy up. It clears the save hook, deletes named.vpl, refreshes the drop list, and clicks pad 0 if the pad moved. Otherwise a later case would start from the wrong pad or find a stale file. For the stream plumbing I'll include the testing `com_streams.h` helpers, which provide `savedBytes` and `streamHolding`.